Running an outside desktop tool (clipboard helpers, pactl and the like) can block forever today. If the tool hangs, or if something it started keeps its output open after it exits, the caller never gets an answer. That can stall recording or pasting. Running a program should end within a bounded time, and nothing left over from it should keep running.

Right now run_process in the header takes only argv. It spawns the program through PATH with empty stdin and captures stdout and stderr. It has no time limit. If the child hangs, we wait on it indefinitely. If a grandchild inherits the pipes, reading also waits until that grandchild dies. I'm adding a time_limit parameter with a default constant, so existing callers keep compiling. Tests that legitimately run long, such as espeak-ng, paplay and the child test binary, can pass minutes(2) instead. When the limit passes, the error carries ETIMEDOUT, so callers like the clipboard try_tool can log it differently from "not on PATH".

To end the child's whole tree, I spawn it in its own process group and kill the group. I must not reap the child until the group has been killed. As long as it is an unreaped zombie, its pid, and so the group id, can't be reused. That rules out a plain waitpid, so I check with waitid and WNOWAIT. I use pidfd where the kernel offers it, and poll otherwise. After a normal exit, any leftover group members holding the pipes are killed rather than waited on. A test should use a fake pactl that backgrounds a sleep and then sleeps itself. It should check that both pids end and that recording still starts.